AppDelegate keeps everything as flat members on one object. That covers the widgets and actions wired from the layouts (window, mainMenu, toolbar actions, status label, file table, the sheets) and also the state of the open archive (current path, populating flag, engine, totals). Tests and the delegate reach into this one flat namespace, so it is hard to tell UI wiring from session state, and hard to reset or reason about either one alone. I want these two concerns grouped separately on the delegate, with the tests updated to use the grouping. Behaviour stays unchanged.

Right now the runner tests use AppDelegate members directly: app->window, app->lblStatusbar, app->tbtnExtractAll, app->miOpen, app->_progress, app->_newarch, app->_about, app->_du, app->_tableModel, app->tvFileList, app->mainMenu, plus app->_populating and app->_currentArchive. The first group is what loadMainWindow sets from the layouts through loadLayout and requireOutlet, or owns as sheets and the table model. The second group describes whatever archive is open at the moment. The flat layout puts both kinds on one level.

I'm splitting the delegate's state into two groups. outlets holds the window, menu, actions, labels, table view, model and sheets. session holds the archive state: _currentArchive, _populating, and probably _file_open and the _total_* counters as well, since the listing tests read those. loadMainWindow assigns into outlets.window, outlets.mainMenu and outlets.tbtn… and so on. The member names inside each group stay as they are, so a reader can match each one to its layout name. The obvious other options both fall short. Accessor methods for every field would bloat the class, and moving the UI into a separate owned object would change lifetimes. Two plain aggregate members change only how fields are reached. The window still gets deleted through outlets.window.data(), and the QPointer semantics are the same.

In this test file the work is mechanical but has to be thorough. That covers rowsNamed, makeApp showing the window, openGated and waitIdle in their QTRY conditions, the disabled-item loop over the toolbar and menu actions, the status-bar comparisons against kBusyWord, the findChild<QFileDialog*> lookups on the window, the sheet-in-the-way cases (new, about, disk), and the quit test that uses requireOutlet on mainMenu. layoutsMakeTheWindowsOwnWidgets also changes: it checks that outlets.tvFileList is a voFileTable while outlets._newarch->tvFileList is not. The sheet's own members, such as sheet._tableModel and sheet._progress, belong to voNewArchive and don't change.

There are a few edge cases. _progress_showing is read by the shell test as outlets._progress_showing, so that flag sits with the outlets and not the session. I have to take care placing fields like that, because a wrong guess only shows up as a compile error at the point of use. The same loop-of-QAction* pattern appears with .data() in one test and without it in another. Both keep working as long as the member types stay QPointer<QAction>. The closeWindow helpers in every test file need the new path, and so do the helpers in the listing test (rowNames, iconDrawnAtTheRight, cell).

Beyond this file, the delegate's own implementation files need every reference requalified. That includes slot handlers, progress handling, status-bar updates and enable/disable logic. So do the other test suites, the shell and listing tests among them. Anything that friends AppDelegate or reaches its internals also needs a look.

No new test is required, because the behaviour is meant to stay identical. The existing suite is the check. The runner tests pin down busy refusal, the disabled actions during work, status restoration, deferred opening behind sheets and quit during a listing. All of them must still pass unchanged apart from how they reach fields. The layout test confirms that the outlets are still the widgets the layouts created.